The startup test checks that two menu-status polls go out, one at start and one behind the first check. It never checks that the controller actually applies each poll. A poll could be fetched and then dropped without the test noticing. The test should confirm that every poll is applied.

Right now the startup test starts the fixture on a fake project, in either NASClient or Local mode. It waits for `settle()` and then asserts that the fake server saw two GET requests to `/api/menu-status`. That only proves the requests were made. It says nothing about whether the controller consumed the responses. The controller emits a `pollApplied` signal, so I can attach a `QSignalSpy` to it right after `f.start(root)` and require exactly two emissions, matching the request count. I attach it before `settle()` so the spy is already listening when the settling happens, which is where the request count is checked. Counting the emissions ties each request to its result more directly than inferring from the status line or the flash message.

The spy is created after `start()`, which may already emit before it exists. That timing is probably fine, but it needs a look. Separately, the fixture's `notified()` helper, which filtered events, is no longer needed and goes away.